Today the fast layer draw and the layer merge give an uncommitted tile with a transparent fill special handling in blend modes 0 to 2: it draws or merges as committed pixels would, except over the store's grown blank. I want a transparent fill to add nothing in every mode. Undo restores should keep a grown layer's pixels past the saved size only for the layer's own undo records.

Right now DrawLayerFastTo, when the mode is not visible-only, hands a transparent fill to FillOverPainted. That helper clips the piece to the grown blank's held rectangle whenever the fill is a grown-blank value and the grown blank meets the piece. MergeLayerPair does the same through skipClearSource = visibleOnly and skipGrownBlankOf. This emulation is what ties the header comments to IsGrownBlank and to "a transparent fill only in modes 0 to 2". I'll remove that branch and FillOverPainted, which also lets the algorithm include go. The merge will always pass skipClearSource = true. Handling transparent fills the same way everywhere seems simpler than keeping a clipped special case that has to follow the grown blank. Committed tiles stay as they are: every pixel still goes through the pair in modes 0 to 2.

In CUndoData::RestorePixels, the overhang pixels and KeepGrownBlank will apply only when code is kUndoOwnPixels and the size differs. Other records will call RestoreGrownBlank. Both header comments need rewording. The sweep test's seeds that relied on the transparent-tile emulation will go. The test should still pin down a stream that undoes painting saved before the canvas grew.